When a cage map is derived from a record's walls, the region classification is wrong in two ways. A region that touches the board's edge counts as a cage as long as any one of its edge cells has a wall there, even if another of its edge cells is open to the edge. And a region fully enclosed by walls becomes a cage even when no shown sum covers it. Such regions should be cells of no cage. The derived map should then reproduce the record's walls exactly, and report that no map fits when it cannot.

MapOfWalls splits the board into regions with Regions and gives each region a letter, or kNoCage. Today the test per region tracks two things: whether the region touches the edge at all, and whether any of its edge-touching sides carries a wall. A region becomes kNoCage only when it touches the edge and has no edge wall anywhere. A region with one walled edge cell and one open edge cell therefore gets a letter, although it is not closed off. Nothing in the test asks whether the puzzle actually shows a sum for the region, so a walled pocket with no visible hint also gets a letter.

I want a region to be a cage only when it is closed and summed. For closure, I mark the region open if any of its cells sits on the edge without the matching wall in walls.v or walls.h. For the sum, I gather, once per call, the cell sets named by every visible side hint: I loop over kSideCount groups and kSideItems items, check sideVisible, and split the formula on '+' into cell codes. While scanning a region I collect its cells via CodeOfIndex. The region is a cage only if that exact set is among the summed sets. Matching the whole set, rather than checking overlap, keeps a sum that covers part of a region from turning the whole region into a cage.

There are edge cases. Formula parts that are not numbers fall back to 0 through IntOr, so such a formula's set will probably never equal a region's set, and that region stays uncaged. Hidden hints must not count. Also, once regions turn into '.', neighbouring no-cage regions may no longer show the wall between them. The map may then fail to give back the record's walls. The comment should say the function returns nullopt in that case, and I still need to check that the comparison further down really does this.

Tests should cover four cases. A region open at only one of its edge cells becomes '.'. An enclosed region with no visible sum becomes '.', as does one whose only sum is hidden. An enclosed region whose visible formula names exactly its cells gets a letter. A record whose walls cannot be reproduced by any map yields nullopt.